Three things in how an SMTP session reads the server go wrong today.

First, what the server says in reply to QUIT, or after it, is treated as a word on the message already sent. A 500 or 554 to QUIT makes a delivered message look disputed.

Second, a 421 in answer to the message's end (a rate limit) is not reported as a plain refusal.

Third, when a server ends the session with a 421 right after accepting AUTH or a message, the next request only says "Not Connected." and gives the server's reason nowhere.

Also, a failed connect can hang for as long as the server keeps its side open.

Users need the server's own reason, and need to know whether the message was taken.

Right now `clsSMTPProt::SendOneEmail` answers plainly "Not Connected." whenever `GetConnectionState()` is 0. When the server closed the session itself, with a 421 saying its relay is down, that text hides the one useful fact. The reply-reading after the message's end is also too wide. In the current cases, a 500 sent in reply to QUIT is counted as a disagreement with the earlier 250. It produces the `kRepliesDisagree` warning, even though QUIT's reply, whatever it says, answers QUIT and not the message. A 421 to the "." is probably handled like a close with no answer today, which would leave the outcome unsure. Really the reply was read, and it refuses the message.

I'll draw the line at QUIT. A refusal that arrives behind a 250 but before QUIT still makes the replies disagree; that case stays. Anything read as QUIT's reply, or after it, no longer counts. That covers a 500, a 554 in QUIT's place, a 554 packed behind the 221, and a 554 arriving a few milliseconds after the 221. All of them must leave the outcome Sent with no warning. A 421 to the message's end becomes a plain Refused, with the error "SendOneEmail: SMTP Server Error: 4.7.0 Try again later". The request is not taken and the outcome is not in doubt.

With that line drawn, the timing in the existing cases matters. In "250, then 554 2 ms later" and "20 ms later", a 554 that only arrives after the client sent QUIT would now be read as QUIT's reply and say nothing. So the worker has to take in a refusal that comes before QUIT and end the session itself. The test then has to wait for the server's `spoke` step and for the connection state to reach 0 before calling `Disconnect`. The same wait goes into the loop where the 554 follows the end at once. I'll bound these waits at 10 seconds so a regression fails rather than hangs.

For the server's reason, I'd rather record it where the session ends than re-read the socket in the controller. The worker notes it under a lock, through `NoteSessionEnd`. `SendOneEmail`, finding no connection, reports "SendOneEmail: " plus `SessionEndReason()` when there is one. The new test needs five variants:
- The 421 packed with the 235: `Connect` itself fails with the reason.
- The close already taken in by the worker.
- The next request sent at once, so the 421 may only be read as the answer to RSET.
- After a refused message: the close's reason must win over the 554 from the last request.
- A 421 behind a 250 to a message: that send succeeds and the next one reports the close.

A fresh session must forget the old reason, so after a clean connect and disconnect the answer is "Not Connected." again.

Separately, a refused AUTH against a server that neither reads nor closes should not make the failed connect wait the socket's own close limit of 10 s. The close should wait no longer than the time-out given to connect. A test connects with a time-out of 1 and expects the error "Connect: SMTP Server Error: 5.7.8 no". It also expects the whole call to take under 6 seconds.

Other callers need matching expectations. The send handlers should map the 421 to the new error text. A delivery test against a rate-limiting server should check that nothing is stored and that neither `RequestTaken` nor `RequestOutcomeUnsure` holds.